The Jet SQL translation emits LIKE unchanged, which is only right for SQLite. On the PostgreSQL server, LIKE is case-sensitive and treats a backslash in the pattern as an escape, while Jet matches without case and has no escape character. Saved searches and filters therefore give different results on the server. Server statements should keep Jet's matching, and SQLite output should stay exactly as it is.

Today translateJet walks the tokens and rewrites only a few things. It turns the word mod into %, turns & into ||, and moves TOP into a trailing LIMIT. Every other token, including LIKE, is copied as it is. I want the caller to choose the LIKE operator, so translateJet takes a second argument. The server dialect passes its case-insensitive operator. The SQLite dialect passes an empty string, which leaves LIKE alone. That is better than a separate pass over the finished text, because a text pass could match "like" inside a string literal. The tokenizer already keeps quoted text as a single Quoted token, so a word-level match cannot reach into it. The existing tests call translateJet with one argument, so the header probably needs a default for the new parameter. That still needs a look.

To stop the backslash from escaping, I add ESCAPE '' after the pattern. I only do this when the next solid token after the replaced LIKE is a single-quoted literal. A flag stays set across whitespace and is cleared by anything else. An expression such as m & '%' therefore gets no ESCAPE clause. NOT LIKE works without extra handling, because NOT passes through unchanged. A double-quoted identifier does not count as a pattern. The new test should run the server dialect's translate and cover several cases: a literal pattern containing a backslash, NOT LIKE, a pattern built from an expression, "like" inside a literal, and TOP and mod still being translated.